The EventPause inspector lists its two fields, ChainEvent and SetPaused, three separate times: once for reading JSON, once for writing it, and once for drawing the panel. Adding or renaming a field means editing all three, and they can drift apart. Each field should be described once, and loading, saving and the panel should all follow from that one description.

Today EventPauseEditor overrides DeserializeFields, SerializeFields and DrawContents. Each one walks ChainEvent, which goes through ReadReference, GenericPointerRef::Serialize and PointerReference<EventComponent>::DrawField, and then SetPaused, which goes through JsonReadBool, JsonWriteBool and ImGui::Checkbox. The key strings appear in every method, so a typo in one of them quietly breaks round-tripping.

EditorBase now accepts a field table. I'll give the editor a private static Table built from Field::Of entries on the two members and pass it to the base constructor, the same way EventPauseMusic and OnPauseEvent are being moved over. Those editors draw every field, so no separate panel order is needed. The keys must stay exactly "ChainEvent" and "SetPaused" so that saved scenes still load. The reference field has to resolve through the same pending-reference path ReadReference used, and that needs checking. A test should round-trip an EventPause through JSON, confirming that both keys are written and read back and that the panel draws both rows.